Several test files in the suite each carry their own copy of the same lambda. It turns a parameterized case's descriptive name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The LZW decoder tests have two copies, and the interop, reader and GIF suite tests have more. Any future tweak to the naming rule has to be made in every copy. The rule should live in one place that every parameterized suite shares, and the generated test names should stay unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with an inline lambda. Each lambda copies Info.param.Name into a string, replaces any character for which isalnum(uint8_t(ch)) is false with '_', and returns the result. The other test files repeat the same loop, and the GIF suite variants apply it to Info.param directly because their parameter is already a string. I am pulling the loop into a shared CaseName helper in a CaseName.h header. Each suite's name generator then shrinks to a one-line lambda that forwards the name. That keeps the per-suite lambda, which gtest needs as the name generator, but leaves the rule itself in one spot.

The helper has to behave exactly like the current loop, including the cast to uint8_t before isalnum so that high-bit characters do not hit undefined behaviour. Otherwise the test names change and filters or CI history keyed on them break. It should take something convertible from both a name field and a plain string parameter. A quick check worth adding is that a name with spaces or dashes, such as "self-referencing slot", comes out with underscores in place of those characters.